Applying a patch that transforms executables makes a full copy of the old file only so that the final diff can read it as one buffer, with the reassembled new elements placed after it. For large inputs this doubles the memory for the old data and spends time copying bytes that are already in memory. Patch application should read the old file where it already is and keep only the reassembled elements in a new buffer. The output must stay byte for byte the same, and the checks on assembly size and reservation hints must still hold.

Right now TransformUp reserves a buffer named `reformed`, writes the whole unread part of `old` into it, and then has each patcher's ReformElement append its assembled element. It counts the assembled bytes in a separate `assembled` counter, taking the buffer's length before and after each element. Apply then wraps `reformed` in a ByteSource called `final_old` and hands it to `final_diff.Apply`. The only reason to copy the old file is that the diff reader expects one contiguous old buffer. The old bytes already sit in `old`, so the copy is pure overhead in both memory and time.

The binary diff reader is gaining an Apply overload that takes the old data as two ByteSources, read as though they were joined. Its Replay splits each copy at the seam, so a copy may begin in the first part and end in the second. With that overload available, TransformUp no longer needs to touch the old file. It can reserve a sink only for the assembled elements. Apply then passes `old` as the first part and the assembled sink as the second. I could keep the copy and only shrink the reservation, but that would not remove the real cost. The two-part reader is the cleaner fix, and TransformUp can take `old` by const reference because it only reads `old.Remaining()` now.

Since the sink holds only assembled bytes, its own `length()` is the count of what has been assembled so far. That removes the separate counter and the before/after arithmetic. The room for each element becomes `limit - assembled.length()`, which equals the old value because the old counter tracked exactly those bytes. ProgramFits still gets `old.Remaining()` for the label allowance. I will rename the sink to `assembled` everywhere, including the call in Apply.

The reservation needs care. The header's `final_input_size` hint describes the old file's length plus the assembled elements. The old ReformReservation capped it at `old_length + growth`, with a guard against overflow. The new buffer holds only the assembled part, so I subtract the old length from the hint. If the hint is at or below the old length, the result is 0 rather than a wrapped-around value. I then clamp it to `growth`, which is `kMaxAssemblyGrowth * transformed_length`, or `limit` when that product could overflow or exceed the limit. The overflow guard on the sum goes away because nothing is added any more. An untrusted hint still cannot reserve more than assembly could write. I will rename the function to AssemblyReservation and rewrite its comment to say the hint covers both parts.

Some behaviour has to stay the same. The checksum is still taken over `out`. `transformed_buffer` is still released after TransformUp and before the final apply. The assembled sink has to stay alive through `final_diff.Apply`, which it does as a local in Apply. A diff whose copies run past the end of the joined old data must still be refused by the reader. The generator side, which searches only from a position on, also changes, and I still need to check that the patch producer emits diffs consistent with this layout.

Tests should pin down several things. A full patch round trip must produce identical output, including copies that cross from the old file into the first assembled element. A hint below the old length must still apply correctly, and so must a hint far above the growth bound. The reader-level cases for two-part old data are covered separately: copies within each part, across the seam, up to the last byte, and refusal past the end with the output cut back.